Turning a control in an LV2 plug-in's own interface, opened from a mixer insert, changes the sound but is never recorded as an edit. It should be undoable and automatable like an edit made in the parameter window. The reason the interface last closed should also be readable.

Right now Lv2InsertEditor::open builds an lv2::Lv2Editor for the chosen plug-in, opens it, and keeps it. Nothing reports back when the user moves a control in that interface, so the mixer has nothing to record. I will hook the editor's onEdited. The callback reads the normalized value before the change, applies it with setParameterValue, and reads it again afterwards. It passes index, before and after up through our own onEdited, and only when the set succeeded and the value really changed. That keeps no-op writes out of the undo history. The index is the parameter's place in the plug-in's list, the same way the rack and the parameter window name LV2 controls, so recordPluginEdit can treat both paths alike.

The lambda captures the raw plug-in pointer and not the shared_ptr. The editor is reset whenever close() runs, so this is probably fine, but I still need to check it against how the plug-in's lifetime is held elsewhere.

I also want a lastClosing() accessor that passes on the editor's lastClosing, or an empty string when no editor is open.

A test should pin down that an edit fires with the correct before and after values, that an unchanged value or a rejected set fires nothing, and that lastClosing is empty after close.